When a rename's target is the same item as a later pending record, differing only by letter case, the rename loop sometimes fails to notice the later record. This happens on volumes that ignore case but report a different inode for each spelling of a name. The later record is then not recognised as sitting at the target, so case-only renames and chains of them go wrong. Detection should work on such volumes too, not just on those with stable inodes.

At present, laterRecordAtTarget looks up the target's device and inode in relevantByIdentity_. It returns a later pending record only if that record's lowercasePath equals the lower-cased renamePath of the record at index. If the target has no identity entry, nothing is found. On a case-insensitive volume that hands out a different inode per spelling, the target spelled one way and the record's nativePath spelled another give different keys. The lookup misses even though both names point at the same item.

I keep the identity lookup as the first pass, since it is exact where inodes behave. The lowercaseTarget computation moves above it. I add a second index, relevantByLowercasePath_, filled in indexRelevantRecords alongside the identity index for every relevant record, including ones whose identity is invalid. As a fallback I scan the records under the lower-cased target and accept a later pending one only if LetterCase::isSourceApartFromCase(candidate->nativePath(), target) holds. That way a lower-case string match alone is not taken as proof of sameness. The early return when the target's identity is invalid stays as it is. The member declaration in the header goes in together with this. A test should pin down a case-only rename whose later pending record lives on a volume with per-spelling inodes, and should check that records at or before index, or not pending, are still skipped.